The C++ sources for the RSSP simulator don't follow one consistent layout. Some switch cases put the return on the same line as the label. Some if/else chains keep their bodies on the condition line. Long calls wrap in ad hoc ways, and include groups appear in differing orders. This makes diffs noisy and reviews slower, and it means any automatic formatter would churn the files on first use. I want the code brought into one uniform, formatter-compatible style. Behaviour must not change at all: no logic, messages, or type checks may differ.

The helper functions in this file, hasType, typeName, checkClientInfo and digestOfOid, are written compactly. Each switch case and its return sit on one line. The OID-to-digest mapping chains if/else with the assignment on the same line. The initializer list of KeyRule entries in checkClientInfo is aligned by hand across three lines. The service file has similar hand wrapping: the chrono expression in checkSsl2, long one-line early returns in login and authorize, and the searchConditions checkKeys call. In its include block, the project headers body_schema.h and result_codes.h come before the system headers.

The need is consistency rather than a bug. I'll reshape everything the way a column-limited, Google-derived formatter would lay it out. Case bodies go on their own line. Single-statement if/else bodies drop to the next line without braces. Argument lists are repacked to fill the line. The project headers move after the system and standard library groups. The comma expressions in digestOfOid, such as digestName = "SHA1", length = 20, must stay exactly as they are. Each is a single statement, so moving it below its if keeps both assignments under the condition. Adding braces or splitting them into two statements would be a semantic edit, not a formatting one, so I won't do that here.

The include reordering is the only part with any real risk. I'll need to check that rssp_service.h, which stays first, and the moved headers don't depend on being included ahead of openssl/rand.h or the standard headers. A build confirms that. The other source files and headers probably need the same treatment so the tree formats cleanly as a whole.

No new behaviour means nothing new to test. The existing tests should pass unchanged, and they should cover every hasType branch, every typeName message, and each of the four digest OIDs plus an unknown one. That confirms the reflowed if/else chain still returns false only for unrecognised OIDs and the right length for each known one. Running the formatter again over the result should produce no further changes.